Bank names from the card, and file names whose bytes are not UTF-8, show wrongly or cannot be opened. Names should read correctly and such files should still load. LoadPreset callers also need to learn whether a failed preset could not be opened at all or was not a valid preset.

Right now GetBankName reads the card's name bytes as Latin-1. The card stores names as Windows-1252, so bytes such as 0x80 (the euro sign) come out as control characters. LoadBank and the report go through QFile::encodeName and QFileInfo, and a path whose bytes are not UTF-8 does not come back as the same bytes. I will decode bank names as Windows-1252 and note that in the header comment. Paths will go through the native-path helpers, and GetPresetName will show the file name through CNativePath::Display. I will not switch to a plain fromLocal8Bit, because that would lose bytes that are invalid in the locale.

LoadPreset gets an optional bool* opened, defaulting to nullptr so existing callers keep compiling. When it is non-null it tells whether the file could be opened at all, so a caller can tell that case apart from an invalid preset. The body will need to set it on every return path, and it must only be written when non-null. Tests should pin three things. A bank name with bytes 0x80 and 0x81 should decode to the euro sign and U+FFFD. A bank file named "latin\xff.94b" should load and show as latin followed by ÿ. LoadPreset on a missing file should report opened as false, while a malformed preset should report it as true.